On a fast serial line the text pane can fall far behind the incoming records. It then lays out megabytes of text that its size limit throws away straight after, which costs time and memory. When the pane is that far behind, it should continue from the newest records it keeps. The pane's character limit should also be smaller. Every record must still be kept and saved to the file.

Today PaneFeed hands the pane everything after `shown`, in slices taken by `take`. showPendingText inserts slices until it catches up or its time budget runs out, and only afterwards lets PaneLimit trim the document back to its limit. A backlog of millions of bytes therefore gets laid out only to be removed again. I want the feed to jump ahead when it is pending more than paneCharacterLimit: it should skip up to records.size() minus that limit and return whether anything was actually skipped. The pane can then be cleared down to the notice with a new PaneLimit::dropShown. Trimming the document after insertion is what we do now, and it is exactly the wasted work.

The skip must not leave a broken display line. From the offset it moves on to where the next pane line would start. Past a newline that is simple. Inside a long line, or a line without an end, it has to land on a lineLimit boundary so that the later breaks fall where they would have fallen anyway. A zero byte must keep hiding the rest of its chunk, and carriage returns must not count toward the column. I plan private helpers for these: passHidden and stopBefore. Tests should pin down each of those cases. The fast-line test also has to accept a pane that now shows only its newest whole lines under the notice.